The wired core builds the data path, peer, NAT and device services but provides no enhanced-tunnel (QUIC-over-tunnel) service. Peers therefore cannot open tunnel streams to one another. The production core should expose that service so that stream-based features and the test harness's echo command work end to end.

Right now wired_core_services() fills in data_path, peer, nat and device and leaves the enhanced_tunnel slot of CoreServices empty. The data path plugin is about to hand EnhancedInbound the quic_over inbound sender from StartState, in place of the std::nullopt it passes today. That state probably comes into being only when an enhanced-tunnel plugin is installed. Without one, quic_inbound(s) keeps returning nullopt, and no stream service ever runs.

The fix is small. I include quic_over/boot.h and set s.enhanced_tunnel from enhanced_tunnel::quic_over::make_enhanced_tunnel_plugin(), alongside the other factories. I keep the choice here and don't make it optional, because this is the single place where real plugins are picked. The harness, with its quic-echo command and --serve-quic-echo flag, depends on this wiring. A test should pin down two things. First, a stream opened between two wired nodes echoes SIZE bytes with matching sent and got hashes. Second, a node that serves nothing still starts cleanly.